The search benchmark prints timings for a single figure and for a span-10 search, but nothing shows whether the search gains from a second thread. It also says nothing about what a search over all three chances costs compared with a search over one. The search now runs on several threads and can judge every chance together, so both need numbers. Otherwise a slowdown, or a thread split that gains nothing, goes unnoticed.

Wanted: the benchmark output reports a two-threads-versus-one ratio for the search, with the machine's own two-thread ratio beside it for reference, and a three-chances-versus-one ratio.

At present the benchmark's main function runs the Google Benchmark cases. It reads the seconds per iteration back through the reporter and prints two things: the span-10 search against a single figure, and the span-10 search time. The search is now meant to count simulated windows on a number of threads and to handle several chances in one run. Neither of these is measured yet, so there is no figure that says whether either works out in practice.

For threads, I time the tool's real path. That means counting with countSimulatedWindows and then judging with evaluateSearch, both given the same thread count, so one call covers the same work a user waits for. I run it once on one thread and once on two and compare. A bare time on two threads says little on a shared or busy machine, so I also print machineTwoThreadRatio. That gives the scaling this machine allows for plain work, and the search ratio can be read against it. The comparisons go through interleavedRatio and not through more registered benchmarks. Alternating the two variants should keep drift in clock speed or load from favouring one side. These helpers probably live in a shared header, because the simulation benchmark wants the same two-thread figure and the same machine reference.

For chances, I want the cost of the per-chance work alone, without simulation noise. So I build the spin numbers once in a static vector, drawn below 37 from a fixed seed of 4, the way a permanence holds its numbers in memory. For each chance, I derive the sides from these numbers with SpinSource::drawn and its sideTable, pack them, and count windows at span 8 with free positions. Then all the counters are judged together with evaluateChances, which probably treats them as one family. I compare one chance, RotSchwarz, with allChances. interleavedRatio probably gives the first variant's time over the second's, as it does for the thread ratio, where that reads as a speed-up. I print its inverse, so the number reads as what three chances cost relative to one. I still need to check that direction against the helper. Since the numbers are drawn in a static initialiser, the first call pays for them once. The interleaving should keep that from skewing the ratio much, but a warm-up call is worth considering.

The benchmark needs includes for random, the simulated windows, the spin source and the two-thread helper. It checks no correctness. That belongs in the unit tests, which probably ensure that 2, 3 or 7 threads give the same window counts and sequence positions as one thread, including a last part shorter than the span. What the printed lines should pin down is their names and meaning, so that tracking can compare them over time: suche_2threads_vs_1, machine_2threads_vs_1 and suche_drei_chancen_vs_eine.